The QML scroll and load benchmark reports one number per frame: load time, time after the data, and scroll p50/p99, each measured up to the swap. When a frame is slow, this does not tell me where the time goes. It could be the UI thread (moving rows, bindings, layout, handing over the scene), or it could be the render thread drawing and swapping, which the software renderer does on the processor. I want the first frame with rows, and the scroll frames, split at the point where the scene is synchronized. Then I know which side to optimize.

Today runOnce times each run from the clock to the frameSwapped signal. For loading, it records loadMs and afterDataMs when the first frame credited with rows is swapped. For scrolling, it pushes now minus stepStartedMs into frames for each frame and takes p50 and p99. A beforeSynchronizing handler already runs with a direct connection while the UI thread waits, and it decides whether rows are in the frame. So synchronization is already the place where the benchmark looks at the scene. It is also the natural boundary between UI-thread work and render-thread work.

I want a timestamp at that boundary. The closest place to the UI thread being released is afterSynchronizing, not beforeSynchronizing, because everything before the end of sync is UI-side or blocked on it. I'll connect to afterSynchronizing with Qt::DirectConnection and store the time in syncedMs. With the threaded render loop, that handler and frameSwapped run on the render thread, while the frame accounting in the swapped handler may run elsewhere. So syncedMs and the derived draw time need to be std::atomic<double>. Plain doubles would be a data race, even if in practice the values are written before the UI thread sees the swap.

For the draw part, I'll add a second frameSwapped handler, connected before the existing one, that computes lastDrawMs as swap time minus syncedMs. Direct connections fire in connection order, so when the existing swapped handler runs, lastDrawMs already belongs to this frame. That handler also records firstDrawMs the first time rowsInFrame is true. That is the drawing share of the first frame with rows. I copy it into result.firstDrawMs at the point where loadMs and afterDataMs are set. An alternative would be to measure draw time inside the existing swapped handler. But keeping it in its own handler, right at the swap, makes the ordering explicit and keeps the draw timing out of the accounting code.

For scrolling, each frame's UI part is syncedMs minus stepStartedMs, and its draw part is lastDrawMs. This relies on the next scroll step waiting for this swap, so syncedMs cannot have moved on to the next frame yet. I'll state that in a comment. I'll collect both into vectors, sort them, and take p50 with bench::percentile, as for frames. I only report p50 for the parts, because p99 of two separately sorted series would not add up to anything meaningful.

Edge cases: syncedMs starts at -1. If a swap came without a preceding sync, lastDrawMs would be bogus, but every rendered frame synchronizes first. firstDrawMs stays -1 if no frame ever shows rows, which matches the -1 defaults of loadMs and afterDataMs in RunResult. Both new connections must be disconnected after loop.exec(), together with sync and swapped, because they capture locals by reference. The header comment needs to describe the new split, and the table in main gets three indented rows under the numbers they divide. The rows are labeled "of it" and "p50" so the medians across rounds read as parts of the line above.

To check the result, in a scroll run the UI part plus the draw part should roughly equal the whole frame time at each sample, so the two p50s should sum close to scroll p50. Also, firstDrawMs should never exceed afterDataMs for the same run. Running both the page and the plain list should show the new rows being filled (not -1) for each.